Several tests in the Hs2Timeouts suite each open their own ODBC connection the same long way: they allocate a connection handle, call SQLDriverConnect with a connection string and report the connection diagnostics if it fails, then allocate a statement on it. This identical block appears at least four times, so any change to how tests connect has to be made in every copy, and the copies can drift apart. I want this setup written once in the fixture and reused, with the same checks and the same failure messages as today, so the tests stay short and consistent.

Right now each of these tests sets conn to SQL_NULL_HDBC, allocates the connection handle from env, builds a connection string, and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. It asserts success and streams diagText(SQL_HANDLE_DBC, conn) on failure, then allocates a statement handle. This happens in the late-status-answer cancel test, the held-status-poll test, the execute-answer-late test, the reply-sent-twice test, and the never-answered-over-HTTP test. Only the string passed in changes from one test to the next: some build it inline with OperationStatusDelay or UseAsyncExecute, and others get it from connectText. The rest is the same in each copy.

I'll add a protected member function on the Hs2Timeouts fixture that takes the connection string and pointers to the two handles, and runs the three steps with their assertions. Because it uses ASSERT_* inside a void function, a failure only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed connect would let the test go on and use a null or half-set statement handle. I also considered returning a pair of handles or an error string, like runCase does with its failure text. Keeping ASSERT_* inside the helper is closer to what the tests do today. The helper can see env because it is a fixture member, and that is the simplest choice.

The handles are out-parameters so the tests keep owning them. They still declare conn and stmt themselves, initialised to the null handles, and pass their addresses. That keeps the later cleanup code in each test working unchanged with the same variable names. Order matters a little here: the connection string has to be built first, so I move the handle declarations below it, just before the call.

If the connection-handle allocation fails, the helper returns early and leaves *conn as whatever SQLAllocHandle wrote. If SQLDriverConnect fails, *stmt stays SQL_NULL_HSTMT. Each test's own teardown, whatever it is, then sees the same state it saw when the checks were inline, because the helper runs the same checks in the same order. The diagnostic message still dereferences conn, so the driver's text keeps appearing on connection failures. I need to dereference carefully in the SQLDriverConnect call and in diagText, since the parameter is now a pointer.

Other tests in this file probably connect the same way with small differences, and runCase may too. Those with different flags or extra attributes set before connecting don't fit this helper exactly, so I'll leave them as they are rather than widen the helper's interface. If a later pass finds more exact copies, they can switch to the helper too.

This is a refactor only, so no new test is needed. The check is that the suite behaves as before. The five tests should still pass on every transport or road they loop over, and a forced connect failure should still stop the test at the connect step with the connection diagnostic in the output. It should not crash later on a null statement handle, and that is exactly what ASSERT_NO_FATAL_FAILURE protects against.